When a run ends with an error or a time-out, the operator is told what went wrong but not what the device was left holding, so they cannot tell whether a component is untouched or partly written without opening the report. After the error, standard error should say so in one more line, "the device now holds: …". Also, an empty script currently ends with the same message as a plain handshake; it should say plainly that the script holds no command, the device was identified and nothing was written.

The bad-input test compares standard error exactly. For the Error and TimeOut endings it expects `RecordLine()` followed by one "error: …" line and nothing more. Once the CLI adds a holdings line after the error, every row whose script names components breaks. Rows that fail before any component is named should still end at the error line. The `EmptyScript` row expects `kAfterHandshake` as its last message. That is the very ambiguity the new wording removes, so this row's expected message becomes "the script holds no command: the device was identified, nothing was written".

I could give each `Row` an expected holdings string. That duplicates what the component-states tests already pin down: they check that the error output ends with the holdings line and that it matches the report's `components_summary` and the record's "holds". It would also add a field most rows must leave empty. Instead I will add a small `WithoutHoldings` helper. It finds the start of the last line by searching back for a newline from `size() - 2`, which skips the final newline. If the text is shorter than 2 characters it searches from 0, and if there is no newline at all it takes position 0. It strips that last line only if it begins with the holdings prefix, so output without the line passes through unchanged and the exact comparison stays as strict as before.

Other tests need matching updates. The outputs test that lists standard error lines now expects four lines, ending with "the device now holds: keyb0 untouched". The hang-up test should check the last error line, not the last line of standard error. The sample test asserted an empty standard error. It should instead accept a single "run record: …" line.